Saved reminders show up in the Events list, but nothing ever fires them. A reminder whose time arrives while the program is running never pops up. A one-off reminder whose date has already passed is never announced as expired. The reminders need to go live: at start-up, after a reminder is deleted, and after the reminder wizard closes. Passed one-off reminders should be reported then, and each due reminder should appear promptly at its second, once.

Today MainController loads reminder.dat into tlEvents, enables or disables the buttons, and on DeleteEvent rewrites the file. Nothing turns those rows into scheduled events, so the list is only data. The controller also has no notion of time. Its constructor takes the view, prompts, settings store, online monitor and data folder, so it cannot decide what is due or what has expired.

I'll give the controller a Clock reference, passed in beside the monitor, and a timed-events engine member built from that clock and the prompts. A rebuild method hands tlEvents, the engine, the clock and the prompts to a shared init routine. Start-up calls it at the end of FormCreate's sequence, after the mail timer is armed. DeleteEvent calls it after saving. A new entry point for when the wizard closes, whatever its outcome, reloads, re-checks the buttons and rebuilds. Rebuilding from the table each time is simpler than patching the engine row by row, and it keeps the engine matching the file. The catch is that a passed "Once" gets announced again at every rebuild. A test should pin that down so it stays deliberate.

The window has to take an optional clock, falling back to a system clock. It needs a precise, short timer that calls CheckEvents and that starts and stops with the engine's timer-enabled callback. It must stop on close. The controller tests need a fake clock. One test loads a past "Once" and a Daily row and checks for a single expiry box after FormCreate, two events with the daily time intact, one event after a delete, and a second expiry box. A window test moves the fake clock across 10:00:00 and expects exactly one box.